Saving the force-curve diagram as SVG or PNG from the curve page has its own way of writing files. It differs from the rest of the program, and when a save fails the user only sees a bare "Kan ikke gemme filen" message that gives no reason. The page should save files the same way every other file in the program is saved, keeping the existing file intact if the save fails. The error should say why the save failed. A PNG encoding failure should be reported apart from a disk failure, so users can tell which one happened.

Right now the curve page carries a private helper, SkrivFilSikkert. It writes to filnavn plus ".tmp" through an std::ofstream, checks the stream, and renames the temp file into place, removing the temp file on failure. GemPng repeats the same idea inline: QImage::save writes straight to the ".tmp" path, then std::rename runs. Both paths return nothing more than success or failure, so the dialog shows the fixed text "Kan ikke gemme filen \r\n" plus the path. The user never learns whether the failure came from a full disk, missing permissions or the rename step. This is a second copy of write-then-rename logic that the project already has in a shared place, common/filer.h. That module offers SkrivFil, which returns a TFilUdfald that converts to false on failure, and BeskedKanIkkeGemme, which builds a message from the path and the outcome.

For SVG the fix is direct. I call SkrivFil(*fil, svg.Svg()) and, if the outcome is false, pass BeskedKanIkkeGemme(*fil, u) to dlg_.Fejl. Then I delete the local helper along with the <fstream> include. PNG is harder because QImage wants to write to a file itself. I could keep handing it a temp path, but then the PNG would still bypass the shared writer and its error reporting. Instead I encode into a QByteArray through a QBuffer opened WriteOnly and give the bytes to SkrivFil as a std::string_view built from constData() and size(). This assumes SkrivFil accepts a string_view or something a std::string converts to. I need to check its signature, and check that it writes in binary mode so no byte is translated.

Separating the steps gives two distinct failures. If billede.save into the buffer fails, nothing touches the disk and I show "Kurverne kan ikke gøres til et PNG-billede." and return. If the disk write fails, the shared message appears. The header list changes too: QBuffer and common/filer.h come in, and I put the calculation includes in order. std::string_view and std::size_t should already be available through existing headers, but a direct include may be wanted.

To test this, the two export paths need coverage. A successful SVG and PNG export should leave a file whose bytes match the rendered content, with the PNG header intact. A failed write, for example to a directory that does not exist, should leave any old file unchanged and no stray ".tmp" behind, if SkrivFil still works through a temp name. The dialog text should come from BeskedKanIkkeGemme rather than the old fixed string.